The crash harness's company builder, makeCompany, is private to its source file, but other tests now need the same fixture: a company pair with tagged masters of 50 goods, clients and employees, and some orders. That fixture should be available to them, with its goods count and starting stock defined once. Also, setting an order's paid date now refuses to overwrite a value that changed since the caller read it. So the payment operation in the harness must pass the paid date it currently sees, and it should keep driving its three rounds of writes as before.

Today makeCompany sits inside the anonymous namespace near the top of the file, next to the file-local constants kGoods = 50 and kStartStock = 100000. It builds the control file and database through AppState, then fills 商品マスタ, 顧客マスタ and 社員マスタ with i from 1 to kGoods, giving each goods kStartStock. It adds `orders` rows to 受注データ, each with five 受注個別データ lines of G1. Nothing outside this file can call it, so any other test that wants a company in the same shape has to copy it and keep its numbers in step by hand.

I want makeCompany to be a real member of the crash namespace, declared in the header beside checkFolder, with the goods count and start stock there as named constants. I move the definition out of the anonymous namespace and put it just before the namespace closes, next to the other exported functions. The default goodsCodeLen = 10 now belongs to the header declaration, so the definition must not repeat it. The body stays the same, but it loops to kCompanyGoods and stocks kCompanyStartStock. It still uses money(), which lives in this file's anonymous namespace; that is fine because it is the same translation unit and the definition comes later. I keep kGoods and kStartStock as local aliases of the shared constants rather than renaming every check in this file that uses them. That keeps the checks tied to the same numbers the builder uses, with no second copy that could drift.

The other need comes from the order status store. setPaidDate now takes the paid date the caller was shown and returns a bool. Inside its transaction it reads COALESCE(入金日, 0) for the order and gives up, returning false, when the stored value differs from what was shown. runPayment calls it 300 times per round over three rounds, alternating between 45000 + o and 0, and it passes only two arguments, so it no longer fits. I could pass a constant guess of the previous round's value. But the harness can be killed and restarted partway through, so the stored value is not always what the round number implies. Reading the actual value first is the honest way to act like a window that shows the current date and then sets it.

So before each call I read the paid date with the same COALESCE expression the store uses, which makes a NULL compare as 0 on both sides. I take it through store.database() so it comes from the store's own connection. I still need to check that the store exposes its database that way. In this single-writer loop the read and the check should agree, so the write goes through. The bool result is not acted on here; checkPayment still decides afterwards whether the final state is consistent.

Edge cases: an order missing from 受注データ still surfaces as OrderNotFound from the store, which is unchanged. The read happens outside the store's transaction, but nothing else writes during the operation, so that gap does not matter here. Callers of makeCompany that relied on the default code length keep getting 10 through the header.

For tests, the payment operation should still leave every order's paid date in a state checkPayment accepts after a kill at any point. A test elsewhere that builds a company through the shared makeCompany should see kCompanyGoods goods, each stocked with kCompanyStartStock, and the requested number of orders with five lines each.